The check that decides whether a data-constructor builtin (a name from the allowed constructor list) comes from the system's own libraries works by matching table pointers against the system's table list. That means this file has to dig into library internals, including where copied tables hide their source. I want the builtin layer itself to answer "is record k one of ours?", so this check stays correct however tables are registered or copied.

Right now `data_only_builtin` accepts a name from `kDataConstructors` only if `from_system_table` says the record is the system's own. That helper walks `ctx->libraries`, subtracting each `lib.count` from k until it finds the right library. It then gets the source table through `source_table`, which for a copied entry reads the pointer kept in the terminator's `handler` field. Finally it compares that table against each pointer from `system_library_tables`. So this file depends on the libraries header and knows how copied tables are laid out. It also recomputes the index walk that the builtin layer already does in `locate`.

The builtin layer is changing so that `register_builtin_tables` takes a count `own`: the first `own` tables are marked on their `LibraryEntry` as the system's own. It also exposes `builtin_record_is_own(ctx, n)`, which finds the library with `locate` and returns that flag. It returns false when n is out of range, just as the old helper did. I will call it here and delete `source_table` and `from_system_table`, along with the include of the libraries header. I am also moving the opcodes include to its new location. A single flag set at registration is simpler than pointer comparison, and it does not depend on the terminator trick.

Whoever registers the system tables must now pass the right `own` count, or no constructor will pass this check. That caller probably needs a look. `register_builtin_table` passes 0, so extension tables are never own. Tests should pin down three things: a system-table constructor counts as data-only with and without `copy_tables`; an extension record with the same name does not; and an out-of-range index returns false.